Index pages are not yet tied to the table's page manager. The index manager reads and writes its page section on its own. After a record insert, update or delete, or an index drop, nothing commits the page work the session did for the indexes. That work stays private to the session, which can get in the way when the page manager is later destroyed. Indexes should keep their pages in the table's page manager, and every record change or index drop should commit that session's page work. This must also happen when the operation fails partway, without hiding the original error.

Today `InsertRecordCore` ends with a comment saying the page layer will commit the session's page work there once indexes keep pages. That commit has never been written. `CreateIndexManager` builds a `THalvexBaseIndexManager` without giving it a page manager, so the index manager's stream load and save go straight through its own `pageSection_`. Now that the index manager can hold a `THalvexPageManager` and its stream code goes through it, the table has to hand over its manager with `GetPageManager()` when it creates the index manager. It must do this before the definitions are set. Otherwise loading a table with indexes raises 11392.

The main gap is commit timing. Index writes during `indexManager_->InsertRecord`, the update path and the delete path leave dirty pages under the session's ID. The page manager's destroy check raises 20097 while any session still has private pages. So leftover session work will probably show up later, far from where it was made. I want one place that commits the session's pages, and it has to run on every exit from these functions. `InsertRecordCore` returns false early. The update and delete paths read the old record and can return false. Index inserts can throw. An explicit call before each `return` would be fragile.

So I'll use a small scoped guard that calls `CommitPageWork` on the table when it is destroyed. That method asks `GetPageManager()` and, if one exists, calls `CommitSession(SessionIDOf(session))`. The guard records `std::uncaught_exceptions()` when it is built. In its destructor it checks whether an exception is in flight. If one is, it commits but swallows any error from the commit, because the exception already unwinding is the one the caller should see. If none is, it lets a commit error escape, which is why the destructor is `noexcept(false)`. I compare against the count rather than a plain boolean so the guard behaves correctly when it is itself built inside a destructor that runs during unwinding. The record manager's part of the change is already in place at that point. Committing the index pages to match seems more coherent than leaving them private to the session, though the error path deserves a second look.

The guard takes an `active` flag. Insert, update and delete pass `indexManager_->HasIndexes()`, so for tables without indexes the guard never touches the page manager. In delete, I build the guard after the initial `ReadRecord`, since a failed read has done no page work. In `DropIndex`, I hoist the session out of the cursor once and build the guard around the index's `Clear`. The cursor may be null there, so the session can be null. I still need to check what `SessionIDOf` does with a null session.

I'm also adding a `Cursors()` accessor that returns a copy of `cursors_` under a read hold on `structureLock_`. Callers then get a stable snapshot and don't walk the live vector. It probably serves code elsewhere that walks the table's cursors. The new includes cover the page manager and the session context that the commit needs.

Tests should pin down several things. After an insert, an update and a delete on an indexed table, the page manager holds no private pages for that session, so destroy does not raise 20097. An index insert that throws midway still commits, and the caller gets the original exception rather than a commit error. A failing commit with no exception in flight does propagate. A table without indexes never calls `CommitSession`. `DropIndex`, with and without a cursor, leaves nothing pending. A save and load round trip of an indexed table carries the pages through the page manager, and loading without one raises 11392.